The `network` command computes and saves a drainage network, but it never says whether the result meets the design standard (GB 50014-2021). Its saved book also does not record what the calculation rests on. I want a `--check` option that prints the core's design findings after the totals, one tab-separated line per finding. Notices alone should still exit 0. Any error, such as flow exceeding a kept pipe's capacity on re-check, should exit 3 while still writing the files. Separately, the saved book should gain a sheet naming the region, the formula's catalogue source and the standard, so a reviewer can trace the numbers.

The CLI tests today run `network` on a three-segment table. They compare the printed table and check that a stop writes nothing. `savesTheDataFileAndTheBook` unpacks the saved workbook and looks only at sharedStrings and sheet1: the region, the formula string and the row count. The core now runs the design checks and attaches findings to `NetworkOutcome`, with `HasDesignErrors` and `DesignCheckSummary` beside them. The book writer can also take a basis sheet. Neither is wired through the command, so scripted users get no verdict from the standard and no record of the basis in the book.

For the book, I'll read `xl/worksheets/sheet2.xml` in the same loop that reads the other parts. The test should require the region text `上海-上海`, the `公式出处` label and the standard name `GB 50014-2021`. I won't hardcode the formula's source string. Instead I'll run `CalculateNetwork` on the same three segments, take `currentFormula()` from the session, and require that its `A_source` is non-empty and appears in the sheet. That ties the test to the catalogue entry actually used, so a catalogue update won't break it. It also catches a CLI that fills the field with something else.

For `--check`, the expected output also comes from the core rather than from literal text. The finding texts carry computed numbers, and rebuilding them in the test would duplicate the checker. I'll set the first segment's slope to 1.0, which is flat enough to draw only notices. I'll run the calculation directly to get the expected findings and assert that they are non-empty and free of errors. Then the expected output is the printed table, plus the summary line, plus one line per finding. Each finding line holds `注意`, segment, text and clause, joined by tabs. The command must exit 0 with empty stderr. The same run without `--check` must print exactly the table, so the option adds output only when asked.

The error path uses a re-check. I'll write the computed table, quadruple the first segment's area to 2.0000, and run with `--recheck --check --save`. The re-check keeps the diameters, so the flow should exceed capacity. I'll pin the exit status 3 and an output line starting `错误\t1-2\t设计流量`. I'll also pin one ending in the clause `GB 50014-2021 第5.2.4条`. The saved file must still exist, because an error finding is a verdict on the design, not a failed run. The same re-check without `--check` has to stay at 0, so existing scripts see no change in status.

On the CLI side, the command needs to parse `--check`, print the summary and finding lines after the totals, and map errors to status 3. Status 3 probably should not collide with the command's existing failure statuses; I still need to look at those. The command also has to build the basis from the session (region, formula, standard) and hand it to the book export. Findings on a stopped run cover only the rows above the stop, per the core. Stops print nothing extra here, and that path still needs a look to confirm `--check` adds no output there.

The test needs `FormulaObject.h` for `TFormulaObject` and `DesignChecks.h` for `DesignFinding` and the helpers. The main things to pin are the exact line format and ordering, the exit status split between notices and errors, files still being written on error, and byte-for-byte unchanged output without the option.